Some dialogs open bigger than a small screen can hold, so users on modest displays cannot see or reach all of them. The dialog layout checks should report any dialog wider than 1280 or taller than 720 pixels, with its title and actual size.

The faultsOf helper collects layout problems for a dialog. At the moment it checks only whether the window is too narrow for its title, and then looks at the visible controls outside scroll areas. Nothing in it catches a dialog that grows past what a small screen shows. A 1920 x 1080 laptop at 150 % scaling has about 1280 x 720 logical pixels, so I take that as the limit. A dialog wider than 1280 or taller than 720 gets a fault naming its title and its current width x height, which makes the failing test show how far off it is. Exactly 1280 x 720 still passes.

I am adding this to faultsOf instead of writing a separate test per dialog, so every dialog that is already checked gets it automatically. Dialogs that are too big now will start failing. The compare-programs dialog is probably one of them, because its item column sizing changes alongside this check. Its test asserts that the item column stays readable. Any other dialog that fails still needs a look.